The code that turns a column of the current SQLite row into the QVariant that Statement::value would give is copied in more than one place. The quota import has its own copy. The copies should be one shared definition, so the conversions cannot drift apart.

This file holds file-local columnText and columnValue in an anonymous namespace. columnValue maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, text to a QString decoded from UTF-8 with its byte length, blobs to a QByteArray, and anything else to an empty QVariant. The quota import's quotaValue repeats the same switch with the text case written inline. Having two copies means a fix to one, say to how NULL or text is read, can silently miss the other. I'm moving both helpers into the header that already declares the prepared-statement wrapper in namespace Quadrel, as inline functions. That header needs QVariant included. Then I delete the local copies here and have the importer call columnValue.

Other code in this file that calls columnText or columnValue should now resolve to the header versions. That needs a check, along with the rest of the project, for any other private copy. The tests should pin down the behaviour per type. An integer column must come back as qlonglong, a real as double, text including non-ASCII as the right QString, a blob as exact bytes, and NULL as an invalid QVariant. The importer's fallback to library name, unit and labour should behave as before.